Every sampler currently copies and indexes its own graph arrays from Python dicts. Building several samplers over the same graph, for example one per worker or one per seed, repeats that work and the checks each time. The graph should be built once and shared by any number of samplers. The old dict-based construction should keep working, so existing callers do not break.

This header mixes two concerns. It declares the weight search structures (EdgeWeights, count_in, first_in, index_weights), and it also declares validate_edge_arrays and native_float64. Those two take py::dict and py::array, which is why it pulls in pybind11, keys.hpp and tables.hpp. I am moving the graph data into a Graph object of its own. Graph's constructor takes GraphArrays, which already hold raw spans, and it calls index_weights with colptr.at(key). So Graph only needs the pure C++ part of this header. Checking the Python dicts and converting float32 to float64 belong where the Python arguments are parsed, probably the graph-arguments code in the module layer.

So I am moving those two declarations out, along with their definitions, which probably live in the matching source file. That leaves this header with only int64_span.hpp plus the standard headers. Any file that got pybind11, keys or tables through this header needs its own includes now, and I still need to check for those. Tests should cover two things. First, the legacy dict constructor still rejects a bad dtype or a wrong length with the same errors. Second, two samplers built from one Graph draw the same result for the same seed.